The reading observer hands the checker plain strings: the keyword of the record a field was read as, empty for none, and a free-text "what" for positions. Checks then compare words like "signal" or "station", which can drift silently. Records should be named by a typed value that the compiler checks.

Today the ReadingObserver interface passes a std::string_view record to keyword(), with an empty value meaning none, and a std::string_view what to position(). The listeners then match on text, as the warning watch does when it searches its list of feature-kind names. The observer header is moving to a Record enumeration and a RecordPlace drawn from the vocabulary. So keyword() takes a RecordPlace and a std::optional<Record>, where "no record" becomes an empty optional instead of an empty string, and position() takes a Record.

This file's BothWatches forwards every callback to two observers. Its overrides must follow the new signatures or they stop overriding and fail to compile, since they are marked override. The forwarding itself stays trivial: both a_ and b_ get the same place and record values. A test should pin down that a field naming no record still arrives at both observers as an empty optional, and that a position reaches both with the same Record.